The integer part of the DBF record plan's at-once conversion is being reworked for speed. The test that compares it with the plain field-by-field reader may not catch a mistake in that path. Each test case puts odd text into ANODE, DISTANCE and MODELVOL of the middle record all at once. When one of those texts makes the record fall back to field-by-field, the other two are never tried through the fast path, so a wrong at-once result can go unnoticed. Each field's text should be checked on its own, including full-width, blank and trailing-blank integers.

Today `convert_record_at_once` walks the integer fields by slot. For each one it looks up `source.plan[s]` and calls `swar::digits_value(record + plan.offset + plan.width, plan.width)`. I am changing the record plan to keep, per integer field, the slot, the offset one past the field's end and a precomputed `swar::field_mask(plan.width)`. The loop then reads 8 bytes ending at that offset and keeps only the field's bytes. That moves the width and mask work out of the per-record loop. Its correctness rests on the mask dropping exactly the bytes that belong to earlier fields.

For a 7-byte field like ANODE, the 8-byte window takes in one byte that is not part of the field. If the mask is off by one, that stray byte leaks into the value or a field byte is lost. For the 8-byte MODELVOL the mask must keep every byte. So the test has to drive well-formed text in each of these fields through the at-once path and compare the links with `read_with_plan(..., false, ...)`.

The existing test in `DbfRecordPlan.GivesTheLinksOfTheFieldByFieldConversion` can't do that reliably. Each case replaces texts[0], texts[2] and texts[17] together. Whenever one of the three is something the plan refuses, the whole middle record goes field by field. Examples are a sign, an inner blank, an exponent or an error. The other two texts in that case never reach the fast code. A row such as "     -5", "  -2.70", "      -1" tests no at-once integer at all. I could try to choose the combinations so that every row stays all-fast or fails on purpose, but that is fragile and hard to read. The simpler fix is to vary one field per case and leave the rest at the right-justified "3" texts.

So a case becomes a field index and a text, with named indices kAnode = 0, kDistance = 2 and kModelvol = 17. The comment says which width each has. Most of the old texts spread over single-field rows. I also add cases the old grouping never isolated. These are the full-width "12345678" in MODELVOL and "1234.56" in DISTANCE, an all-blank DISTANCE, "12     " with trailing blanks in ANODE, and "1      2" in MODELVOL. The error rows stay: "9999999" scaled beyond 32 bits, a letter, two points, a point in an integer field, and control bytes in MODELVOL. Each now fails for its own reason and not because a neighbour failed.

The label has to follow. It becomes "field N [text]" so that a mismatch names the one field at fault. The loop body simply puts `c.text` into `texts[c.field]`. The checks stay the same. The first record must still count as converted at once, and planned links, planned error and whether an error is expected must match the plain reader.

The test's logic does not otherwise change. It still builds three records (good, altered, good) and needs the surrounding reads to agree. What it must pin down is that, for every single-field alteration, links and error text equal the field-by-field result. That covers the boundary widths of 7 and 8 bytes where the new mask does its work. The header change, which swaps `integer_slots` for the per-field entries, and the set-up in `make_record_plan` go along with this. I still need to check that `swar::digits_value` now takes the mask as its second argument and not a width.